The SNR calibration wizard is exercised in tests only as a standalone widget. Nothing checks that it actually appears inside the real main window when the device starts an SNR calibration, or that it disappears again when the device ends it. The wizard should live in the main screen as an overlay with a findable name. It should be hidden by default, show on the channel-selection page when calibration status becomes active, and hide when status returns to idle. A screenshot of the main window in that state is also wanted for review.

Today the tests for the SNR calibration widget build it on its own and drive it through received messages such as the SnrCalibSetup status. The pictures test captures each page against a backdrop. What is missing is any check of how the wizard behaves inside the application's main window. That is where a user meets it, and a wiring mistake there (not created, never shown, never hidden) would pass every existing test.

I want a test that opens the main window through vgrtest::showMainWindow and holds the returned BaseScreen in a unique_ptr so it is torn down cleanly. It then finds the wizard by the object name snr_calibration_widget and asserts it starts hidden. Next it feeds a transducer position plus SnrCalibSetup,Status=1 and expects the wizard to be visible with its QStackedWidget on page_channel_selection. It saves a main-window screenshot, then sends Status=0 and expects the wizard hidden again. Finding it by name, rather than holding a reference, tests the real ownership.

On the production side, the main screen probably needs to create the wizard as an overlay child with that object name and tie its visibility to the calibration status. That part still needs a look. The test also needs the basescreen header and memory. The transducer position is sent first, probably because the channel-selection page depends on a known transducer. I keep that order.